Every file and text helper reports failure in its own way: ad hoc result structs, optional errors, an optional text with a separate problem string. Callers must learn each shape. Failures should be reported one uniform way, with a message and, where meaningful, a kind of failure callers can branch on.

Today WorkingTextFromBytes returns a WorkingTextResult: an optional string holding the CR LF–joined text, plus a problem string explaining why the bytes are not a single-byte page. It rejects a leading UTF-16 byte-order mark in either byte order and any NUL byte. Elsewhere, ReadFileBytes, WriteFileAtomically and the faulty file system each have their own result shapes. I am moving all of them to the shared Status and Expected types in base/status.h. Here that means Status::Fail with the same two messages, or the converted text returned directly. These failures are content problems, not filesystem errors, so I pass no Failure kind, unlike the errno-mapped ones. The header also needs its comment merged into the new declaration, and the struct dropped.

Every caller that tested .text or read .problem still needs a look and an update. Tests should check that a BOM in either order and an embedded NUL fail with the same messages as before, and that plain text still comes back with CR LF line ends.